The kel tool gives users no way to skip stored files when they extract, list, test or put back an archive. Extraction also fails on any output file that already exists, so a user cannot leave existing files in place. There is no command that writes stored bytes to standard output. The usage text does not say what each command does, and it does not say how many threads -j accepts. I want an exclude option (-x pattern) and a keep option (-k) for existing files, plus a -p command for standard output. I also want a short per-command help for -h and usage text that lists the new options.

Today this messages file prints a usage block that lists -d with only -q and -j. It lists -l with --json, -t with -q, and -e and -u without any filtering. No line explains what a command does, so a user has to guess from the letters. The extraction heads print a path and a grouped byte count. Nothing reports that an output was left alone, because the copier always opens outputs as new files and an existing file ends up as a failure.

I am adding -x pattern, -k and -p across the tool, and every user-visible string for them belongs here. The usage lines gain [-k] on -d and on the folder form of -e. They gain [-x pattern]... on -d, -l, -t and -u, and a new -p line. I am also adding the line "-j N: 1 to 64 threads". For -h I am adding a separate Commands() function instead of making the usage text longer, because mistakes on the command line reprint the usage, and that output should stay short. Commands() prints one line per command, plus a final line that explains -q, -k and -x. The help macro in the test expectations is built as {usage} followed by that text, so Usage must run first and Commands right after it. The blank line at the start of Commands matches that.

For -k I need two forms of message. During extraction, the line for a stored file already holds its path and size from ExtractEntryHead. When the copier returns KEL_ERR_EXISTS, Kept() only has to finish that line with " kept". The Teller prints it instead of a failure. For -e with a destination directory there may be no head line, so KeptFile(path) prints the whole line. Putting both here keeps the wording in one place, the same as every other message.

Elsewhere, ListEntries, TestArchive and ExtractAll take an excluded list, and Selection takes exclusions. TestArchive hides and counts problems of excluded files and subtracts that count from summary.problems, so the exit status follows what the user asked to see. The tests should pin down the exact usage and help text, including the spacing before "-j N" right after the -p line. They should check that an existing file extracted with -k prints "<path> <size> bytes kept" and does not count as a failure. They should also check that -t with -x does not report, and does not fail on, problems that belong only to excluded files.